The connector dialog's type getter and setter still take and return a bare int, not the connector type enum. Callers cast back and forth, and nothing in a signature shows which values mean what. The dialog's public API should speak in the project's connector type.

Today TEqualDialog::ConnectorType() returns the checked id of typeGroup_ as an int, clamped at zero by std::max. State() then casts that int to tavro::ConnectorType. SetConnectorType takes an int and checks the pressed button only when the value is at least 0 and below 4. The header comment calls the value "the index (0 to 3)". The enum exists, but the dialog leaks raw indices, so callers like the tests pass magic numbers such as 0. I'll make the getter return tavro::ConnectorType, doing the cast once inside it, and make the setter take the enum. That lets State() drop its own cast.

The range guard stays, because a caller can still cast an arbitrary number like 7. Indexing typeButtons_ with the enum probably relies on it converting implicitly, which needs a look if the enum is scoped. The header and the tests must change with it: pass kConnectorLine, and keep an explicit cast of 7 to show out-of-range values are still ignored and the type stays 0. The same typing of magic modes is happening for FindMode elsewhere.